CommandCore hands out mutable references to its state, board and build commands. Any window or tool can change the model without going through a command. The public view should be read-only, so that changes go through commands and a change made behind a command's back cannot slip in. Tests and the batch tool still need to set up state directly.

Today CommandCore::State(), Board() and Builds() return non-const references. TForm1 forwards the mutable State() and Board(), and tests write into settings, puzzle and window fields through them. So the rule that state changes only through commands is not enforced anywhere. I'll make State() and Board() const-only on both CommandCore and TForm1 and drop the public Builds(). A narrow friend is the way back in for legitimate setup: cli::BatchCore for the batch tool, and a CommandCoreTestDoor struct in tests/support. That beats a public "mutable for tests" accessor, which production code could call just as easily.

Every caller that writes now has to go through the door. That means this play bench's state and board members, the benchmark and batch-style mains, and the window tests, which reach the core through form->GetCommands() or, for the palette window on a core of its own, directly. Read-only uses like form->State().puzzle.AnswersShown stay as they are. The build has to pin this: a write through the public State() must fail to compile, and the existing tests must pass unchanged in what they assert.